In the main window, the import and delete-file menu items do nothing, and so do the list/card switch button and the cancel button. Pressing Escape does not cancel either. Clicking a ledger node only shows the bottom panel and selects the node, so no header or table is shown for it. Closing the window while an import or delete is still running would shut the database under the running command. The window should run import and deletion and show ledger node data properly. Escape should act as cancel when the cancel button is visible. A close that arrives mid-command should wait until the command has finished.

Today `grootboekKnoopKlik` calls the window's own `ToonKnoopGegevens`. That method shows `m_knoppen`, switches the data buttons off, sets `m_selectieOmschrijving` to "Toon alle gegevens" and selects the node in the tree with signals blocked. Its own comment says the header panel and the grid are "shown here by the ledger views", but no such views exist yet. `verbind` connects only close, the tab change and the node click. `mImporteren`, `mBestandVerwijderen`, `knpKaart` and `knpAnnuleren` have nothing behind them, and `closeEvent` accepts every close at once and calls `sluitVenster`.

The window already splits its areas into their own classes, so I am not putting import and deletion logic into it. One new class, `GegevensOpdrachten`, will hold both commands as a QObject child of the window. A second, `GrootboekTabelWeergave`, owned through a unique_ptr like `m_weergave`, will own the node display. `grootboekKnoopKlik` then calls `m_tabelWeergave->ToonKnoopGegevens(knoop, boom)` and the old private method goes away. I have to check that the moved version keeps the old effects: the panel shown, the data buttons off, the selection text and the silent tree selection. Both objects need the fully built window, so I create them at the end of `bouwVenster`, after `m_weergave`. They must exist before `verbind` uses `m_gegevens`.

Closing is the real edge case. `mImporteren_Click` runs `dlg.exec()`, which starts a nested event loop. While it runs, a close can reach `closeEvent` and tear down the database and the workspace under the command. Rejecting the close outright would leave the user stuck. So the command class keeps a `m_bezig` flag and emits `opdrachtKlaar` when it returns. If `closeEvent` sees `bezig()`, it sets `m_sluitenUitgesteld`, ignores the event, and rejects the import dialog if it is visible so that `exec` comes back. The slot on `opdrachtKlaar` then calls `close()` again. By then `m_bezig` is false, so the second close goes through. The flag is cleared before the signal fires, and that order is what makes this work. I also expose `sluitenUitgesteld()` so the commands can probably skip follow-up UI work when a close is waiting. That still needs a look.

Escape goes through a window-level `QShortcut`. It clicks `knpAnnuleren` only while that button `isVisible()`, because cancel only means something while its card is showing. `knpAnnuleren` and `knpKaart` both go to `knpKaart_Click`. That handler, plus `ToonBedrijfsgegevens` and `BouwKaart`, will be empty public stubs for now, and the header documents that they have no behaviour yet. `VerwijderTabel` stays on the window as a thin forward to the static on the command class. Nothing calls it, but the window's public surface keeps it. The header also needs the forward declaration for `dao::Database`, the two new accessors and the new members. The includes for QPushButton and QShortcut go in this file.

Other places still need a look. The toolbar buttons are documented as running the same commands, so I need to check whether they trigger the same QActions or need their own connections. `dlg_ImportExport::Instantie(this)` must not create a dialog as a side effect of merely closing, or at least doing so must be harmless.

A test should pin down a few things. A close during a running command is ignored and then happens after `opdrachtKlaar`. A close with no command running still closes at once. Escape with the card hidden does nothing, and with it visible it triggers cancel. A second import click while one is running returns at once. An exception thrown inside a command is reported and leaves the tree and commands enabled again.